Robot riders fall over when a path forces them to crawl, for example through a tight hairpin or while stuck behind a bike that has stopped. Below a walking-pace threshold the follower stops chasing the lean, and steering alone cannot keep the bike upright. The robot tips over and lies there until the slower recovery logic notices. A crawling robot should stay up, get round a tight bend at low speed without crashing, and carry on. A regression test should ride a slow hairpin and check that the robot makes it round without crashing.

In follow_path the normal riding branch always calls bike_set_sit_dab(b, 0.0f), so the rider's foot is up whenever he is not recovering. Further down, the same function drops the target roll to zero and sets k to 1 when v is below 7.5 ft/s. Between 7.5 and 10 it blends the two. So at crawling speed nothing actively balances the bike. The lean is not chased, and at those speeds the steering has too little authority to catch a fall. The recovery path already puts a foot down, which shows the dab is the mechanism that holds the bike up without speed.

My fix is to tie the dab to the same crawl threshold. I'll give 7.5 a name, k_crawl_speed, and use it in the roll and k branch and in the blend factor (v - k_crawl_speed) * 0.4. The sit_dab call then becomes 1.0 below that speed and 0.0 above it, read from view.speed. With one constant there is no band where the lean has been abandoned but the foot is still up. I could instead try to keep some roll tracking at low speed or stiffen the steering gain. But the code already decided that balancing by steering fails below this speed, and the dab is a tool the physics already supports. The dab also means a bike that goes over anyway is realigned rather than left lying. At exactly 7.5 the comparisons agree: roll is blended and the foot is up.

One edge case is a rider oscillating around 7.5, where the dab would toggle each tick. The blend above that speed makes this probably harmless, but it is worth watching. Another is the start at the gate, where speed is near zero. Putting a foot down there should be fine, but the existing start test will tell me.

The test starts a race, waits until six seconds after start_tick, then replaces bike 18's path. The new path runs 40 ft ahead, a 12 ft radius half circle to the right, and 40 ft back, all at a pace of 5 ft/s. It runs until the bike is more than 18 ft to the right and less than 36 ft ahead, with a 40 s cap. It asserts that the bike got back, that crash_count did not change, and that the bike spent some ticks crawling between 1 and 7 ft/s outside recovery. On every one of those ticks sit_dab must be 1. I'll also update the file header comment to list the hairpin case.